Reading and checking dates is scattered and repeated. Each reader turns text into a day by first validating the text and then parsing it a second time. Each file also keeps its own idea of which days can be written out: one compares against 1000-01-01..9999-12-31, another formats the day and re-validates the text. Date handling should live with the day type itself. A day should be read once from exact ISO text, and there should be one shared notion of a writable day. This keeps behaviour consistent and avoids redundant work on large plans.

In this file, `dayOf` calls `isValidIsoDate` on the text and then `Day::fromIso`, which parses the same characters again. `isWritableDay` compares against two file-level constants, `firstWritableDay` and `lastWritableDay`, built from ISO text at static init. The calendar reader has its own twin, `isWrittenDay`, which formats the day to text and re-validates it. The date field works on `IsoDate` strings. These are three spellings of the same two questions. I want the day type to answer them itself: an exact-ISO constructor that returns an optional `Day`, and an `isWritable()` member. Both can sit beside the existing `readCanonical` digit reader, which I widen to take a `QStringView` so callers need not build a `QString`.

`fromExactIso` validates first and then reads the digits once more to build the day number. That keeps acceptance identical to `isValidIsoDate`: year at least 1000, month and day in range, no roll-over. `isWritable` uses compile-time bounds of 1000-01-01 and 9999-12-31, so the calendar's format-and-check changes meaning only if a date could format as valid outside that range. It probably cannot, but the edge at 9999-12-31 versus 10000-01-01 deserves a test. Here, `repairBaseline` simply swaps each `isWritableDay` call for the member. Tests should pin down that non-canonical text such as "2024-2-30" or a five-digit year is rejected, and that the boundary days count as writable.